The reprint-account screen's list (sprMesas) sizes its columns with its own font measuring and pixel guesses about border width. The columns can add up to more or less than the list's visible area, which leaves a gap or a horizontal scroll bar. The columns should exactly fill the list's view: each one just wide enough for its heading and values, and the waiter column taking the rest. The test should check this exactly, not with a tolerance.

Today `acomodarColumnas` measures each column's heading and shown values with `QFontMetrics` and adds a 16-pixel margin. It then gives the waiter column whatever is left of `width() - 4`, and only when that is more than the waiter column already has. The 4-pixel allowance for the border is a guess. It ignores a vertical scroll bar. When the leftover is smaller, the waiter column keeps its width and the total no longer matches. The test repeats the same metrics, checks each column with "greater than the text", and accepts the total within 12 pixels of `width()`. So it pins down neither exactness nor whether text is actually cut.

Other screens are moving to the grid's own `fitColWidths` and `viewWidth`. I'll do the same here: list every column except `kColumnaMesero` with a requested width of 0, meaning just as wide as its content needs. The waiter column is the filler, and the target is `viewWidth()`. That drops the local margin constant and the font-metrics include.

For the test, I'll use the shared `TextosDeGrid.h` checks, `CeldasCortadas` and `ColumnasFueraDeVista`, and expect both to return empty lists. This way I'm not reimplementing measurement in the test. Then I'll assert that the twip widths sum exactly to `viewWidth()` at every window size. The "$2065.80" money check stays. One thing still needs a look: how `fitColWidths` behaves when the content alone is wider than the view.